Device kinds are plain int codes today. Anything typed as int can be passed where a kind is expected, and a bare 0 in a test says nothing about what it means. Codes 5 and 6 (video server, decoder) and 7 (mobile decoder) have no names at all. The wanted outcome is that device kind becomes its own strongly typed value with names for every known kind. A raw number should only appear where a code crosses into or out of storage, the device library or record entries. The main-window tests should follow suit and use named kinds throughout, so that mixing up kinds and plain integers no longer compiles.

The main-window tests build devices with makeDevice and pass the kind as a bare 0, as an int fetched from test data, or as an unscoped enumerator such as KindRecorderByAddress or KindSingleById. The describe helper formats a device into an address:kind:channels:name string and feeds d->kind straight into QString::arg. That only works because the kind field is an int and the old enumerators convert to int implicitly. Nothing stops a channel count or a state from landing where a kind belongs. A literal 0 tells the reader nothing unless they already know that 0 means a single device by address.

The cause sits in the shared kinds header. DeviceKind is an unscoped enum, and isSingleKind, isRecorderKind and isCloudKind all take int. I am turning it into enum class DeviceKind : int. It keeps the same numbers, because those numbers are what the database stores, what the device library sends and what record entries contain. I am also naming VideoServer (5), Decoder (6) and MobileDecoder (7). Two constexpr converters, kindCode and kindFromCode, mark the places where a code crosses one of those borders. I prefer this to keeping an unscoped enum and adding names, because only a scoped enum makes the compiler reject implicit int conversions. That is the whole point of the work. Code 4 has no name of its own, but the camera test must still accept it, so isCameraKind compares against kindFromCode(4) instead of inventing an enumerator.

Once the enum is scoped, every test that passes a kind has to change. Single-address devices become DeviceKind::SingleByAddress, recorders become DeviceKind::RecorderByAddress, and the cloud camera becomes DeviceKind::SingleById. In describe, arg() no longer accepts the scoped value, so it has to go through kindCode. That keeps the expected strings identical, because the numbers do not change. The data-driven added-devices test is a real border case. Its kind column is an int fetched with QFETCH, and it probably contains codes the device library can send, possibly including 4, which has no name. Converting it with kindFromCode keeps every row meaningful without making the data table itself typed.

Other files need the same treatment. The status tests and the play-status tests already use the scoped names, and the play-status test stores its cells with a DeviceKind field, using VideoServer and Decoder where it used to write raw 5 and 6. The device state field appears to be getting the same scoped-enum treatment alongside this, through DeviceState and stateCode. The makeDevice helper and the registry's addDevice overloads probably take DeviceKind now, and I still need to check their signatures. Anything in production code that reads kind from the database or the library must wrap the value in kindFromCode, and anything that writes it must use kindCode. I still need to check those call sites one by one.

There are edge cases. kindFromCode is a plain static_cast, so an unknown code such as 4 round-trips unchanged. That matters because stored data may hold codes without names, and rejecting them would lose devices. The record-based helper templates keep their rule that a null record tests false. The nullptr case in addedTwiceKeepsTheFirst, which returns -1, is unaffected.

The tests should pin down a few things. The numeric codes must stay fixed, which the describe strings check indirectly through kindCode. A kind passed in from int test data must behave exactly as before. Recorders must still be recognised, so the deleted-recorder and channel cases continue to work. The tests must also compile only with named kinds, which is itself the regression guard against going back to raw integers.